When a syntax error names characters that the CP1251 code page cannot hold, such as emoji or other scripts typed into the source box, the message box shows garbled text. The person should see the error text with the characters exactly as they typed them.

Right now Messages::ShowIt passes Presenter.Present only the CP1251 text, the caption and the mode. It first checks SuppressedCaption and returns the stored answer if the caption matches. Any character outside the code page is already lost by the time the presenter draws the dialog. So the presenter needs a second, faithful version of the text. I add a u16string `shown` to MessageRequest. It stays empty unless the text holds characters the code page lacks. ShowIt gets a matching parameter that defaults to empty, so callers that never deal with such text don't change.

I keep the CP1251 `text` as it is rather than switching every message to UTF-16. Suppression, the tests and the existing callers all work with CP1251 strings. Suppression still keys on the caption alone, so the extra field doesn't affect it. The form builds `shown` from the typed source and leaves it empty when it matches the plain conversion. The dialog should then prefer `shown` when it is non-empty. A test should check that `shown` reaches the presenter unchanged and is empty by default.